On GNOME with two monitors at different scales (one at 1, one at 2), the overlay over the second monitor does not match its monitor. GNOME's physical layout gives Qt screens measured in pixels, while the overlay window there comes out in the monitor's scaled units. So the window's size is not the monitor's logical size. Pointer positions map to the wrong desktop points, the frozen picture does not fill the window, and the selection rectangle is drawn and repainted in the wrong place. A drag on the second monitor should select, and cut, exactly the pixels under it.

Today `DesktopPointOf(monitor, local)` hands the window-local point straight to `layout_.FromWindowPoint`. That quietly assumes the window's coordinates are the monitor's logical units. The window over a monitor gets its background through `ShowMonitor(..., monitor.ScaleX())`, which sets the part's device pixel ratio to that per-unit factor. Each window's repaint area in `RepaintTracker` is the tracker's before and after rectangles, shifted by the monitor rectangle's top-left corner. All three steps rest on the same premise: the window's size equals the size of `layout_.MonitorRect` for its monitor.

GNOME's physical layout breaks that premise. Qt's screen is in pixels, but the window lands in the monitor's scaled units, so its size differs from `monitor.logical.size()`. A press at some local point then means a different place on the monitor than the code computes. The capture drawn at a fixed device pixel ratio does not fill the window, and partial repaints clip the wrong region.

I want one rule that holds for every desktop: the window covers its monitor whatever its size. In `DesktopPointOf` I pass the window itself. When its size is not empty and differs from the monitor's logical size, I rescale the local point by logical over window size on each axis, then call `FromWindowPoint`. When the sizes agree, nothing changes, so Sway and X keep their current behaviour. The floor at the end still chooses the unit the pointer lies in. Every caller has to pass its window. The overlay handlers pass the `MonitorOverlay`. The form's own mouse handlers and the tracker's `MapParentPoint` pass `*this` for the primary monitor, since the form could be mis-sized the same way. I could instead correct the layout's monitor rectangles to match the windows, but the layout is also what the crop uses to find pixels. Converting at the window edge keeps the layout authoritative.

Painting follows from the same rule. `ShowMonitor` should take the monitor's logical size rather than a scale factor. The overlay then sets the part's device pixel ratio from the part's width over the window's width at paint time, so the picture always fills the window. When the logical width differs from the window's width, it scales the painter by window over logical size before translating to `TrackerOn`'s rectangle. `TrackerOn` keeps returning logical units with the monitor's corner at the origin, and its header comment should say so. The old check for the tracker intersecting `rect()` compared logical units with window units, so I drop it and rely only on the empty check.

For repaints I take the simple path. A window whose size differs from its monitor rectangle gets a full `update()` rather than a translated region. Scaling the two rectangles would need rounding outward to avoid leaving trails, and a full repaint of one overlay during a drag is cheap enough. One edge case is a window not yet sized, which has an empty size; the point mapping guards against that. The paint code guards against zero width and zero logical width.

A test on the GNOME bed with two monitors should pin this down. Meta-0 is at scale 1 and Meta-1 at scale 2 to its right, and the portal's picture spans 1920 + 2560 by 1440. The test has to wait until GNOME has drawn its textured background on Meta-1, or the comparison means nothing. It should drag a rectangle on Meta-1 through the portal road and check that the cut matches that monitor's pixels of the desktop shot. The existing Sway and XWayland cases should share the same test scaffolding and still pass unchanged.